On the software renderer, the final composite is too expensive on frames that split the picture while an overlay is showing. The program with every part does the glow and every overlay inside the same pass that ripples and splits. Also, the flash image and the eye/card overlays count as one part, so a frame showing only one of them still runs the other's work. I want split frames with overlays to be cheaper, and each overlay left out when its own level is 0. The picture must stay the same, apart from at most one level of rounding.

Today the final composite is chosen by sFinalCompositeParts, which has three parts: overlays, ripple and split. drawFinalComposite binds the field, the blur, screenCopy, the flash, eye and card images and the slope to their own units. It then draws with one program, which takes the glow and the overlays from blurryHAX.frag and the ripple, split and vignette from lolvarlay.frag. finalCompositeParts sets overlays when either flashLevel or cardFlash is above 0. The test table reflects this: "finalCompositeWithAll" expects one program to read every sampler and every uniform, from flashLevel through specBoost.

A software renderer runs every branch of a shader, so whatever that all-parts program does, it does for every pixel. My reading is that splitting and lighting probably look up the finished picture more than once per pixel. In a single pass, that means the glow and overlay work is done again for each lookup. The overlay flag adds to this: a flash with no card still pays for the eye and card lookups.

My plan is to break a split frame into two passes. The first pass uses a program built with FINISH plus FLASH and/or CARD. It draws the glow and the overlays once into a texture the size of the window, held in its own offscreen framebuffer. The second pass ripples, splits and lights that texture, reading it through a new "finished" sampler. Overlays do not matter in the second pass, so every split variant can share one program, keyed only on ripple. finalCompositeProgramVariant maps a variant to that shared program, and the setup code reuses the pointer instead of loading a copy. I also split overlays into flash and card, so finalCompositeParts takes four fields.

I could instead keep one pass and just split the overlay flag. That would help frames with one overlay, but the cost of repeating the overlays under the split would remain. Frames without a split keep their single pass, since nothing there repeats.

There are edge cases to handle. The finished texture is 8 bits per channel, and the one-pass program clamped after each blend without storing the result. So a split frame can round off by one level, and "drawn with every part gives the same picture" must allow a difference of 1 instead of 0. The texture has to follow window resizes. It also has to get its image before the composite's textures are bound, because making its image binds it. Because split variants now share program pointers, whatever frees finalCompositePrograms probably needs a look so shared programs are not deleted twice. The samplers list gains "finished" at the end, so the unit count changes wherever it is declared.

The tests should pin down the new layout. The non-split program with both overlays and ripple (index 1 | 2 | 4) reads everything the old all-parts program read except specBoost. The last finish program reads the samplers, the colours, the overlay levels, t and size, but no boosts or slope. The all-parts composite now reads only field, finished, slope, the three boosts and size. The uniforms test should read the overlay values from the finish program, because that frame is split. The comment and tolerance in the parts-left-out test should state the one-level allowance.